The installer has no way to check, before starting, that the cluster is reachable and can host Devtron. It also cannot tell how the install is progressing afterwards. Both need kubectl queries that cannot hang on an unresponsive API server, so the UI stays responsive.

ClusterTools currently builds only the commands the install flow already uses. These are the helm release status, the service exporter address, the admin password secret and the install script invocation. A pre-flight check and a readiness watch need more information. They need the server version, whether the user can create a given resource, the storage classes, the nodes, and the pods and PVCs in devtroncd. The JSON outputs can be parsed instead of scraped.

I'm adding one static builder per question on top of the existing kubectl helper, declared next to the others. Each passes --request-timeout=10s so kubectl gives up on its own rather than relying on a caller-side kill. canICreateCommand takes the resource as a parameter so one builder covers several checks. The parsing code and the watch loop still need writing elsewhere. Tests should pin the exact strings, especially that the timeout flag is present and that the resource is spliced in with surrounding spaces.